Every transfer and database upgrade run by the tests currently leaves its backup or scratch folder in the machine's shared temporary folder. Runs can collide there, and the leftovers pile up. Each test run's temporary files should stay inside that run's own home folder, so that leftovers can be checked and cleaned up.

The test helper runProgramAt builds the child environment with ORVANTA_HOME and XDG_CONFIG_HOME pointing into the run's home, and QT_QPA_PLATFORM set to offscreen. TMPDIR is not set, so QDir::tempPath() in the CLI resolves to the shared system temporary folder. Transfer backups under trbackup2 and upgrade scratch folders therefore land where concurrent runs can clash, and a test cannot check that the backups were cleaned up. The fix is to set TMPDIR to home plus "/tmp" in the helper, so the child's QDir::tempPath() points inside the run's home.

I also create that folder with QDir().mkpath before starting the process. Qt probably falls back when TMPDIR names a missing directory, which would quietly undo the redirect. The kill test builds its own environment and needs the same TMPDIR. A test should check that this tmp folder is empty after successful transfers.